The service entry point manages its single-instance named mutex by hand. It builds the name, creates the mutex, checks whether it already exists, and releases and closes it in several places. This is easy to get wrong on new paths. I want this guard factored out so the entry point only asks whether it is the sole instance.

Today CService::EntryService formats a name of the form Global\mtx_ followed by g_serviceName into a 260-wide buffer and calls platform::CreateMutex with that name. It then reads platform::GetLastError. If the handle is null, or the error is kErrorAlreadyExists, it closes any handle and returns that error. After StartServiceDispatcher returns, it calls ReleaseMutex and then CloseHandle. The acquire step, the failure cleanup and the release are all written inline. Any other caller that wants the same guard has to copy them. I'll move this into a small CSingleInstance class in service/single_instance.h. It will have Acquire(name), which returns kErrorSuccess or the failing error code, and Release(). EntryService then checks a single result and calls Release once the dispatcher is done.

The new class has to keep the old behaviour. It should use the same Global\mtx_ name format. It should report kErrorAlreadyExists when a second instance exists, and it should close the handle it opened on that path. It should also close the handle if Release is never called, probably in the destructor. Release must be safe to call twice, and safe to call after a failed Acquire.

This file will no longer need named_mutex.h, but the class needs to pull it in. Tests should check three things: a second Acquire with the same name returns kErrorAlreadyExists, Acquire works again after Release, and g_instance is reset to null when acquisition fails.